The jackknife driver has a special mode that runs only the whole-data pass, keeps its records, and skips the replicates and the reports. It exists only for the parametric bootstrap. Bootstrap runs now compute their whole-data components elsewhere, so that mode has no user left. Remove it, so the jackknife always runs every replicate and always produces its reports.

Today `passesPhase` stops after pass 0 when `control.wholeDataOnly` is set, because it uses a last pass of 0 instead of J. It also skips the "Jackknifing Is Finished." message in that case. `runJackknifeBoth` then returns early with only the covariance records when `covarianceRecords` is set, and builds no variance or covariance report. The mode was there so the bootstrap could get whole-data records from the jackknife engine. The bootstrap result path now estimates the whole-data components through its projection and builds the variance records and effects itself, so the flag is dead weight.

Keeping the flag unused would leave a second, untested exit path in both functions. Removing it makes the loop always run k from 0 to J and the finishing message depend only on `lead` and `programLines`. I also need to drop the field from `JackknifeControl` and check that no caller still sets it. A test should pin down that a jackknife run still visits all J+1 passes, that cancellation still reports k of J, and that bootstrap runs still give the same whole-data components.